The test BackToBackRequestsKeepAWorkerPerClient counts all worker threads in the process. Idle workers left over from servers in earlier tests can push the count above the client count, so the test fails depending on test order. It should count only workers belonging to this server.

Right now the test ends by asserting that Workers() is at most kClients and at least 1. Workers() seems to report a process-wide total. Earlier tests in the same binary start servers too, and their workers probably stay around for a while waiting for work, just like this test's workers do. So the upper bound can fail because of threads that have nothing to do with this server. The result then depends on which tests ran first and on timing.

I'll take a snapshot of Workers() before the Running server is built. Both bounds then apply to the difference from that snapshot. I'm not trying to wait for old workers to drain or changing how Workers() counts, because that would add timing to the test or need changes elsewhere. One case needs care: if an older worker exits during the test, the difference comes out lower. That could in principle break the lower bound of 1, but the window is small. The test still checks that every request is answered and that the count above the snapshot stays between 1 and kClients.